Decoding bets is the hot loop of both passes, on the calling thread and on the workers, and it costs more than it should. For every record, decoding a block whose blanks were already checked reads the block's fields and its check's pairs again. It then calls into the check even when the decoded bet plainly needs no further test. Decoding should be cheaper per record while giving exactly the same bets, the same rejections and the same fault for each record as today.

Today TBetBlock::DecodeBet fetches the record and tests blanksChecked on every call. When the flag is set, it decodes with TFastBet::DecodeGathering using check->pairs and then always hands the result to check->HasBetNumbers. When the flag is clear, it decodes with TFastBet::Decode and runs IsBet if there is a check. Because the loops in PassOnCallingThread and PassOnWorkers call block.DecodeBet through the block, the compiler probably cannot keep raw, recordLength, the flag or the pairs pointer in registers across iterations. Each bet also pays for a call even when the bet is clean.

I want a small value that takes what decoding needs from a block once: the raw pointer, recordLength, blanksChecked, the check's pairs and its pick, plus a pointer back to the block. Its DecodeBet handles the checked case inline. When the decode leaves no doubt and bet.len is at least pick, it returns true at once. Otherwise it falls back to HasBetNumbers with the doubt it gathered. The unchecked path moves into a separate noinline DecodeAndCheck so the inlined fast path stays small. The old DecodeBet stays as a thin wrapper, so its other callers need not change. I am keeping the per-block snapshot rather than caching these fields inside TBetBlock, because a local copy taken after NextBlock is something the optimiser can hold in registers.

This value has to be taken after each NextBlock, never before the loop over blocks, and the block must outlive it. When blanks are not checked, check may be null, so that snapshot carries a null pairs pointer and a pick of 0. The early return is only correct if HasBetNumbers would also accept every bet with no doubt and a length of at least pick, which probably holds but needs a look. Tests should cover bets shorter than pick, records that leave doubt, unchecked blocks with and without a check, and matching faults from Fault on both passes.